Several tests in the fake event service suite build the same stream by hand: a stream over "/r" whose callback blocks on a CallbackGate until the test opens it, with EVENT_ID_SINCE_NOW, zero latency and NO_DEFER by default. The repeated createStream calls, with their multi-line lambda and positional arguments, bury what each test actually changes, such as a long latency or different options. These tests should read more clearly and keep one definition of a gated stream, so that future tests can reuse it without copying the boilerplate.

Right now releaseWhileCallbackRunsReleasesContextOnlyAfterIt and waitUntilIdleWakesWhenTheLastWorkEnds each call service->createStream with a lambda that captures the gate by reference and calls gate.waitOpen(), the path list {"/r"} and EVENT_ID_SINCE_NOW. The first test passes its Counts context, latency 0.0 and NO_DEFER. The second passes an empty context and chooses latency and options from the stopped flag: 600.0 with StreamOption::NONE when stopped, otherwise 0.0 with NO_DEFER. The only real differences are the context, the latency and the options, yet each call spells out everything.

I plan a helper in the anonymous namespace next to fileEvent. It takes the FileEventService by reference, the gate, the context, and a latency and options that default to 0.0 and NO_DEFER. It returns the shared_ptr<FileEventStream> from createStream. The lambda captures the gate by reference, so the gate has to outlive the stream's callbacks. Both tests declare the gate before the stream, and the second also has a scope guard that opens it, so that holds as before. I take the service by reference and not the shared pointer, because callers only need to dereference it. For the stopped case a ternary that picks between two helper calls keeps the condition in one place and avoids two ternaries in the argument list.

Nothing else in the file has to change, and the test behaviour should stay the same. The retained count of 1 after creation, the dynamic_cast to FakeEventStream and the posting and waiting that follow stay as they are. It is worth confirming that both suites still pass, and that the default arguments reproduce exactly the old 0.0 / NO_DEFER pair for the non-stopped path.